The image view, button, loading bar and slider each carry their own copy of the nine-slice state, the rule for how a sliced widget takes its size, and the hand-written create(). The copies can drift apart. I want the shared behaviour defined once on the widget base, with each widget behaving the same as before.

Today ImageView keeps its own m_bScale9Enabled and m_bPrevIgnoreSize. It overrides ignoreContentAdaptWithSize so a nine-slice image always takes the widget size, and setScale9Enabled saves and restores the old ignore flag by hand. It also reaches into CCScale9Sprite with dynamic_cast to set cap insets and the preferred size, and it scales a plain sprite from its texture size, with a guard for zero area. Button, LoadingBar and Slider repeat much of this. I'm moving the two flags into Widget and adding two protected helpers there, applyScale9SizeRule and fitRendererToSize. The ignoreContentAdaptWithSize override goes from each widget, and probably Widget takes over that rule, which I still need to check. create() becomes CREATE_FUNC.

In ImageView, setCapInsets calls fitRendererToSize only when detail::setRendererCapInsets reports a nine-slice renderer and size is not ignored. Tests should check these cases. Turning scale9 on forces the widget size. Turning it off restores the earlier ignore setting, including a setting asked for while the widget was sliced. A zero-size texture must still draw at scale 1.